Reading and writing project files is slower than it needs to be, because of per-value overhead. Writing each element's text allocates a fresh UTF-8 copy every time. Reading a colour always goes through QString and the case-insensitive parser, even though the program writes colour names in their exact table spelling. Large projects should save and load faster, with identical results.

Right now SetElementText calls text.toUtf8() for every element, which allocates a new QByteArray for each value that is written. TXmlReader::Color takes Value(name) as a QString and hands it to ParseColorText. That path lower-cases the text and looks it up in a QHash before it tries the integer forms. Both costs add up across thousands of elements. For writing, I'll keep one thread_local buffer and encode into it with QStringEncoder::appendToBuffer. UTF-16 to UTF-8 needs at most three bytes per code unit, so sizing it to size()*3+1 leaves room for the terminating zero that I write myself.

For reading, I'll get the raw UTF-8 through Utf8(name, joined) and try an exact-spelling lookup in the colour name table first. I'm not making the existing lower-case hash faster, because the exact form is the one the program writes. Only when that lookup misses do I convert to QString and fall back to Converted with ParseColorText. That keeps other letter cases, decimal and "$"-hex values working, along with the existing error reporting. A missing element returns defaultValue straight away. Tests should cover exact names, mixed-case names, hex and a bad value, which must still report its element.